In the history window's line diff, a changed line is coloured whole, green or red, so on a long line you have to hunt for the word that actually changed. The table also cuts every line at 2000 characters and turns tabs into four spaces, so what it shows is not quite the stored text. I want the changed words inside a removed line and its added partner marked in a darker shade of the line's colour, with the text on them still black, and the whole line shown. Tall rows should keep their line number beside their first row.

Today DiffModel::data returns, for a text cell, the line passed through shown(): the first ShownChars characters, with each tab replaced by four spaces. In the unified view the "+", "-" or " " mark is put in front. Background comes from the line kind alone, and number columns are aligned right and vertically centred. Nothing in the model knows which part of a line changed, so the plain table view can only paint the whole row.

DiffLine is getting a marks list of Spans (start and length in UTF-16 units), filled by a word-level comparison elsewhere. I expose those through a new MarksRole on text cells and the darker colour through MarkBackgroundRole, and the table becomes a DiffView that paints them. Baking the highlight into rich text would be the other route the code hints at, but it would mean escaping every line and losing the plain DisplayRole that copy and tests depend on. The spans only hold if the displayed text is the stored text exactly, so shown() has to go: cutting at 2000 characters or widening tabs would move every offset after them. DiffView now has to cope with long lines and tabs itself, which still needs a look there.

For edge cases: in the unified view the text sits behind a one-character mark, so every span's start moves up by one, and the side-by-side view leaves them alone. Number cells and Same lines get no mark colour. DiffView wraps a long line over several rows, so the number is aligned to the top instead of vertically centred. I also add isTextColumn, true only for a column inside columnCount that is not a number column, so the view can tell which cells to paint marks in.

Tests should check that MarksRole in unified mode returns spans shifted by exactly one and in side-by-side mode returns them unchanged. Number columns should give no marks and no mark colour, a Same line no mark colour, and Added and Removed lines the two word colours. DisplayRole should return the full line with its tabs intact.